The filter check report is the only place that knows how to turn a set of bets and a drawn number into winners, prize money, the theoretical return of random bets of the same kinds, the hits chance alone would give, and the significance of the actual hits. Other features need the same figures without building a whole filter check report. One example is a profit chart that draws the expected profit of random betting beside the actual profit. These rules should be usable on their own. The report must keep giving exactly the numbers it gives today, so every view agrees on what a draw pays.

Right now `stakes_of` sits in the file's anonymous namespace and takes a `const std::vector<int>&` named `survivors`. The prize rule lives inside `filter_check_report::prize`. The expected-prize sum is written inline in `theoretical_rate_text`. The expected-hits total and the Poisson-binomial p-value are member functions that read the report's own `stakes` vector. None of this can be reached without a `filter_check_report`. The new expected line on the profit chart, and probably a command that scores bets outside the filter check, need each of these pieces per draw. Copying them would let the prize rules drift apart, so I want one definition of each.

I'll pull each rule out into a free function in the `ternivo` namespace and declare it in the header next to `draw_stakes`. That header gains `<span>`. `stakes_of` becomes public and takes `std::span<const int> bets`, so callers can pass a vector, an array or a slice. Existing vector callers still convert implicitly. `prize_of` takes the stakes, the bet type, the drawn number and the prize table. `expected_prize_thousandths` gives one draw's theoretical prize. `expected_hits_thousandths` and `hits_p_value` take a `std::span<const draw_stakes>`. I considered making the report's members static, or building a throwaway report. Both would tie the chart and the CLI to report internals. Plain functions over `draw_stakes` are the smallest shared vocabulary. The report methods then become one-line delegations, which guarantees they keep their current results. In `expected_hits_thousandths` the member and the free function share a name, so the member must call `ternivo::expected_hits_thousandths(stakes)` explicitly. An unqualified call would resolve to the member itself.

`equal_digits` and `ascending_digits` stay private helpers, and so does `blank_joined`. I only move `blank_joined` above the namespace close so the public definitions come after the anonymous block. `equal_digits` must stay visible to `prize_of`. Since it is in the same file, that works.

On edge cases, `prize_of` must keep the exact switch behaviour. A single bet pays `winners * prizes.single`. A group bet pays the group6 prize when `equal_digits` returns 0 and the group3 prize when it returns 2. Any other result, the 豹子 case, pays 0. Winners are widened to `std::int64_t` before multiplying. For the expected prize, the single case uses the bet count passed in. The report passes `draws[i].survivors`, which is what the inline code used. The group case counts each pair survivor three times at the group3 prize and each distinct survivor six times at the group6 prize, all in int64. `hits_p_value` builds the per-draw shares as `chance_draws / 1000.0`, as before. I'll add a `reserve` there since the size is known. An empty span gives zero expected hits, and the p-value is whatever `poisson_binomial_upper_tail` returns for no draws, unchanged from today.

The CLI side needs matching work. The bet-type parser and the prize-table reader become reusable, as `bet_type_option` and `prize_options`, so another command can accept `--bet-type`, `--prize` and `--price`. The chart gains an overload with an expected series. I still need to check every current caller of the private `stakes_of`, because they now bind through the span.

For tests, I want `prize_of` pinned on a group bet against a draw with three different digits, one with two equal digits and a 豹子, plus a single bet. The report's `prize`, `theoretical_rate_text`, `expected_hits_thousandths` and `p_value` should match the free functions summed over the same stakes. `stakes_of` called on a plain array should give the same result as on a vector.